The PNG writer's test file does not build on Windows. It pulls in POSIX-only headers, and its half-way write failure test depends on a POSIX per-process file size limit. This file needs to compile and run on Windows so the rest of its tests run there too.

At the top, the file includes sys/resource.h, along with csignal and random. WriteFailingHalfWayLeavesNoFile writes a 256×256 RGBA noise image, which does not compress. The file then outgrows the limit in the middle of the rows, and the test expects an error that mentions "write" and no file left behind. The limit that cuts the write short is POSIX's file size limit. Windows has no equivalent, so I can't reproduce the mid-write failure there in any simple way. Faking one would mean a test seam in the writer, which is more than this needs.

I'll put those three includes and that one test behind #ifndef _WIN32, with a comment saying the limit is POSIX's. The other cases, such as FailedCreateNamesThePath, use nothing platform-specific and stay on both platforms. This matches the guards going into the sibling tests, such as the photo and folder ones. On Linux nothing changes, so the existing test still pins down that a failed write leaves no partial file.